Reading a settings file today trusts whatever sits at the path. If it is a FIFO, the program waits forever for a writer. If it is a device or a huge file, the whole thing is pulled into memory. Writing a key then rewrites that content. Settings files are small text files, so anything else should be refused at once with a clear reason. That covers non-regular files, folders, files over a size limit, and files with an absurdly long line. Such a file must be left byte for byte as it was, while reads fall back to the default. A missing file still counts as empty.

Right now `LoadLines` calls `ReadFile` and turns any failure into an empty line list. Open and read have no limits, and there is no way to learn why a file came back empty. For a FIFO, a blocking open waits for a writer, so the caller hangs before any error can be produced. For a large or endless source, everything is read. I want a loader that returns a `Status`, plus a public check, and I want read and write to go through it. A read should fall back to `def`. A write should return the code and never replace the file.

The file has to be opened with `O_NONBLOCK` and then checked with `fstat` on that same descriptor. A `stat` before the open would still allow a swap between the two calls. Non-regular files and directories get `kAccessDenied`. An `st_size` over `kMaxIniFileBytes` gets `kFileTooLarge`. The file can still grow after `fstat`, so the read itself is bounded as well, using `pread` in chunks that stop past the limit. Lines longer than `kMaxIniLineBytes` are `kInvalidData`. I refuse rather than truncate because a truncated read written back would lose data. `ENOENT` and `ENOTDIR` stay "missing, empty", so a path whose folder does not exist yet is still fine. I still need to confirm that the write path actually uses the checked loader rather than `LoadLines`, which swallows the status.

The test should pin the exact edges. An empty file is OK but has no key. A line of exactly `kMaxIniLineBytes` is accepted and one byte more is rejected. 200000 NUL bytes form one overlong line. A file just over `kMaxIniFileBytes` is too large. For every refused case, `IniWrite` returns the same code and the file's bytes are unchanged. A FIFO is refused by check, read and write without hanging, and a folder is refused too.